Exporting a picture from the main window, or rendering one from the command line, can destroy the existing file when the write fails, for example on a full disk, and the reasons given are vague. A failed export should leave any old picture untouched and leave no stray temporary files behind. It should show the usual error report saying why. A later successful export should still replace the file normally.

Today frmMain::FileExport hands the target path straight to QImage::save for PNG and BMP, or to ExportSvg for SVG. When that returns false it raises ErrSaveFile. The writer opens the real file and streams into it, so a failure partway through can leave the old picture truncated or half-written. The render command has the same flaw and prints its own ad-hoc "cannot write" line. My plan is to encode the picture fully in memory first and then write the bytes in one piece over the target. The project probably already does this for documents with WriteFileAtomically, which uses temporaries named ".name.orbiplot-…". Patching each Qt writer separately would not give that guarantee. Both the window and the CLI should share one encode-then-save path and report through ReportCurrentError.

For the window test, I export once onto a directory named like an SVG and once into a missing folder. I expect two message boxes. The first should carry the "Orbiplot 错误报告" title and the second should name Orbiplot.Windows in its text. The directory must survive. After that, an export over an existing non-picture file must raise no new message and must leave real PNG bytes in it. No ".orbiplot-" file should remain in the folder.